Camera error and status messages are stored as lookup keys such as "camera.detail.pipewire.failed" and resolved through the camera library's own localization table. Reading the code does not show what the user will see. Tests have to repeat the lookup instead of stating the expected sentence. The rest of the application already translates through the shared kit translation layer. The camera messages should be written as their English text at the point of use and translated the same way as everything else, so they show up for translators and read plainly in code and tests. What the user sees should not change.

Today this file builds every failure detail from a key. `socketDetail` takes a key, resolves it with `localized`, and substitutes the `socket` placeholder. `connectSocket` reports a path too long for `sun_path`, a failed `socket()` call, and any unclassified `connect` error through "camera.detail.pipewire.failed" with a `reason`. It maps ENOENT, ECONNREFUSED and ENOTDIR to an absent status and EACCES or EPERM to a refused status, each through its own key. `connectRemote` does the same for the portal outcomes (granted with no remote, refused, unavailable with a reason) and for an empty socket path. The wording lives in a separate table, so nobody reading the branches knows what the user sees.

I will replace each `localized(key)` with `kit::tr` of the English sentence and use `kit::substitute` for placeholders. The message text then sits next to the errno or status that produces it. The placeholder names stay `socket` and `reason`, so the substitution maps I already pass keep working unchanged.

`socketDetail` needs the most thought. It translates inside itself, so its callers must hand it the untranslated source text. One option is to have callers translate first and drop the `tr` call inside the helper. Then the helper's contract becomes "already translated", which is easy to get wrong. Passing a bare literal would keep translation in the helper, but the extraction tooling probably would not see the string. Marking the argument with `kit::trNoop` keeps it visible to extraction and leaves the single `tr` call inside the helper. So I rename the parameter from `key` to `text` and mark both call sites. The refused-device message in the webcam source has the same shape, since one sentence is used from two places.

A few details need care. The portal's "granted but gave no PipeWire connection" sentence is produced both here and in `LibportalCameraPortal`. The two copies must match character for character, or translators get two entries and the user may see two wordings. The refusal text uses a typographic apostrophe in "system’s", and any test comparing it must use the same character. The braces in "{socket}" and "{reason}" must pass through `tr` untouched so `substitute` still finds them. With no catalog loaded, `tr` should return the source text. That is what lets tests compare literal English.

Other files move with this. The portal wrapper, the webcam source, and the privacy alerts that build the "No access to the camera" dialog include `kit/io/Translation.h`, and the tests drop the camera `Localization.h`. The tests stop calling `camlib::localized` and `camlib::substitute`. After that I still need to check whether anything else uses `Localization.h` or its key table. If nothing does, the table and header can go, so two sources of wording do not linger.

The tests should fix the exact user-facing sentences. The portal-refusal test should expect the full "Camera access was refused…" text. The stopped-daemon test should expect "PipeWire stopped. Prisel connects again when the camera screen comes back." The named-camera test should expect "PipeWire offers no camera named absent.", which also checks the substitution. The no-daemon test is worth pinning to "PipeWire is not running (… is missing)." with the real socket path filled in. That checks the `trNoop` route through `socketDetail` end to end.